The chart GUI tests cover the chart window and the track window only on their own. Nothing checks how they behave inside the main window. We want a test of the real main frame for two things. The docked track window should turn on from its command and follow the cursor of the active chart. Inserting a lap at the cursor should close every chart, reopen the file manager, and clear the track's layout. This flow is easy to break without anyone noticing. The test file should also follow the project's current, narrower line wrapping.

Today the chart GUI tests build a chart window or a track window by hand and drive them in isolation. The wiring that joins them inside the application lives in the main frame, CMainFrame, and its CTrackBridge. No test covers that wiring. The bridge owns a dock and a track window. In CursorMoved it ignores charts other than frame_.ActiveChart(). It re-sets the document when the document or the number of places shown has changed, and then passes on the chart's CursorDistance. A bug in any of that goes unnoticed.

I will write one test that goes through the real frame and not a hand-built pair. The flow I care about depends on objects only the frame owns: the track command, the bridge's dock, the chart list and the file manager. Building a CMainFrame needs a CApplicationState. I will give it a CMemorySettingsStore, default folders that point at the test's own temporary folder, and the existing layout and tracks folders. I will assert that Start() returns no error. That keeps the test off the user's real settings.

The setup reuses BuildNorthfield through a CBuildTrackDlg to save a north.trk into the tracks folder. It then maps "NORTHFIELD CIRCUIT" to that file in defaultTracks. With that in place, loading a recording should bring its place's default layout into the track window. First I trigger the TrackWindow action. I check that it is enabled, that the bridge's dock becomes visible, and that settings().track.shown becomes 1, so the toggle is persisted. Next I open a time-history chart through NewChart and load lap 2's Speed with LoadSelection. The track window should now have a non-null Layout. I put the cursor at 2000 and send Shift+Right to the chart widget. The track area's Distance must then equal the lap's distance at index 2010. That pins both the shifted step and the bridge's forwarding.

The second half covers insert-lap. I set ui.defaultAnswer to Ok so the confirmation is accepted, then call InsertLapAtCursor and require it to succeed. The file manager probably reopens through a queued step. So I settle up to five times, stopping early once FileManager() is non-null, instead of a single Settle that could race. Then every chart must have closed, the file manager must exist and be visible, and the track window's Layout must be null again because its document went away. At the end I hide the file manager so that no top-level window outlives the test.

This needs new includes: QDockWidget for the dock's visibility, and the headers for SettingsStore, MainFrame, TrackBridge and FileManagerDialog. I place the test in its own anonymous namespace after the existing one, which keeps the earlier fixtures undisturbed. Fixture members such as settings, folder, base and ui are already available to it.

The project's formatting now wraps at a narrower column, and the neighbouring sources are being reflowed to match. So the long lines here need re-wrapping too: the RangeEnd expectation, the SaveScreenshot calls, the label list in the build-track dialog test, and the PointPosition expectation. None of this changes behaviour. It keeps the formatter quiet.